When a matter's general row is stored, the row as it now stands on disk is read twice in a row: once to see whether another workstation deleted it, and again to fill the defaults from it. One read should serve both. There is a worse problem too. When the current row cannot be read again, the stored-row helper hands back a record of zeros, and the conflict settling and the merge treat that as the real stored row. An unreadable row should count as "nothing read", so it is never compared with, or merged as, an empty record.

Today `SetDefaults(fill)` does its own read. When the set is in `dsEdit` and `editBase_` is as long as `XbiGetRecordDataSize()`, it calls `UpdateCursorPos`, then calls `ReadCurrentAgain` inside an `Engine("SetDefaults", ...)` block and copies the result with `EngineToBuffer`. Every field the user has not set is then copied from that buffer into the active row and into `editBase_`. In `Matters::UpdateGeneral`, `MayStore` has already asked `RowDeletedElsewhere` just before this, which is probably its own read of the same row. So storing one edited row reads it from disk twice, and another workstation could store it between the two reads.

The second problem is in `StoredRow`. It always returns a vector sized to the record and fills it only if `ReadCurrentAgain` succeeds. A failed read therefore looks exactly like a row whose fields are all zero. `SettleConflicts` walks every field through `Unsettled` against that buffer, so every field the user set may look as if it was stored anew elsewhere. `MergeAndReplace` bails out only on `EngineError.number != 0` and otherwise goes on to compare against the zeros. I want `StoredRow` to return an optional that is empty when the read fails. `SettleConflicts` will then return early, since an unreadable row has nothing to settle against. `MergeAndReplace` will return true on an empty result, the same as it already does on an engine error.

For the single read, I'll add a public `RowAsStored()`. It returns nothing unless the set is in `dsEdit`. Otherwise it updates the cursor position and calls `StoredRow` inside an `Engine` block. A second overload of `SetDefaults` takes that optional row. It applies the stored fields only when the row is present and its size matches `editBase_`, which replaces the old comparison with the record size. The per-field loop no longer needs its `read` guard. The existing one-argument `SetDefaults` stays as a thin wrapper over the new pair, so other callers keep working unchanged. I could have made `RowDeletedElsewhere` return the buffer instead. But the deletion test is only the first byte of the record buffer being nonzero, so a caller that already holds the buffer can work that out itself. That keeps the engine class free of policy about deleted rows.

In `UpdateGeneral`, I'll read once with `RowAsStored` and derive `deleted` from a non-empty buffer whose first byte is nonzero. The deletion question moves into a `KeepsRow(typed, deletedElsewhere)` that `MayStore` also delegates to, so both paths share the same handling. One edge case: if the row was deleted and the user was asked, the row may have been stored anew while the question stood. In that case I read again before the defaults. The extra read happens only on that rare path. A new row gives no stored buffer, because `RowAsStored` answers only in `dsEdit`, so it is treated as not deleted.

I should also check that `MayStore`'s other callers still behave as before. I also need to check that skipping its `Active()` and `Current().empty()` early returns in `UpdateGeneral` is harmless. It probably is, because a set that is not in edit yields no row, but that still needs a look.

Tests should pin down several things. Defaults must take fields that another workstation stored after editing began, while user-set fields are left alone. A row deleted elsewhere must still reach the keep-or-drop question. After that question, the defaults must use a fresh read. Finally, a row that cannot be read must leave the fields and `editBase_` untouched in `SetDefaults`, must raise no conflicts in `SettleConflicts`, and must make `MergeAndReplace` return true without comparing against zeros.